The hand-pointer cursor only looks right at a screen scale of 1 or 2. At in-between scales such as 1.25, and at scales above 2, the hand comes out the wrong size. Its fingertip may also not land where the click really happens. The hand should match the screen's scale at any ratio and click exactly at the fingertip. Separately, the grade combo box has no caption, so screen readers announce its text entry with no name. They should call it "Grade".

Today `handPointer()` chooses between two images using a single threshold. At a ratio of 1.5 or more it loads the 64-pixel hand and tags it with a device pixel ratio of 2.0. Below that it loads the 32-pixel hand at 1.0. The hot spot is always (12, 1) in 32-pixel units. This breaks at other ratios. At 1.25 the 32-pixel hand is treated as unscaled, so it looks small. At 3 the 64-pixel image is still tagged as 2.0. Either way, the platform has to work out how to scale both the image and the hot spot.

I'd rather not rely on that. I'll compute the target size as `qRound(32 * scale)` from `qApp->devicePixelRatio()`. Any ratio above 1 starts from the 64-pixel drawing. If the loaded image isn't already that size, I scale it smoothly. The hot spot becomes `qRound(12 * scale)` and `qRound(1 * scale)`, in the pixmap's own pixels. At exactly 1 nothing is rescaled. Fractional ratios get a downscaled 64-pixel hand, which stays crisp. Above 2 the image is enlarged and will be somewhat soft. I accept that for now. The ratio is application-wide, so mixed-DPI setups probably still show one size on every screen. I'll note that limitation.

For the grade box, `Combo1` is editable, and its `lineEdit()` is what screen readers focus. I'll set that line edit's accessible name to "Grade". Tests should cover three things. The cursor pixmap should be 32, 40 and 64 pixels at ratios 1, 1.25 and 2. Its hot spot should be (12, 1) at a ratio of 1 and scale with the ratio. The line edit's accessible name should be "Grade".